When reporting is on, the only place its status shows is the tool tip of a status bar frame. An operator has to hover there to learn whether spots are going out at all, or why not: no dial, no call sign, not the sound card. That goes unnoticed. The spots' status should show at the end of the main window's caption, after whatever the caption already shows, such as the call sign. It should follow changes to the dial, the count and the call sign. It should vanish when spots are off, leaving the designed caption as it was.

Today createControllers hands the ReportController a callback. That callback sets Frame5's tool tip to report_->statusText() while report_->active() is true, and clears it otherwise. The status text is a multi-line summary of what is running, so it suits a tool tip but not a caption. Nobody reads a tool tip unless they go looking. The reason no spots are being sent is exactly what the operator needs to see at a glance.

The caption needs a short one-line form. I am adding CaptionText in the report settings code. It returns nothing when spots are off. Otherwise it gives the first reason spots are blocked, checked in this order: not the sound card, then no call sign, then no dial with no reporter. Failing those, it gives "spots: N sent", with ", N pending" when there is a backlog and ", network error" when lastError is set. There is one ordering subtlety. A state that has lost its dial but still has a reporter shows the counts, not "no dial". The reporter is still draining what it has, and that is more useful to show.

Putting this into the caption is the delicate part. Other code also writes the caption through SetCaption, for example the call sign from "Enter your call...". So I cannot simply append the status. Each update would stack another suffix, and a new call sign would push the status into the middle. CaptionWithStatus takes the current caption, the text shown before and the new text. It chops " - before" off the end if it is there, then appends " - now" if that is non-empty. Because it only strips a matching tail, it copes with a caption that another writer has already replaced. The controller callback becomes SetCaption(windowTitle()), so SetCaption itself presumably has to remember the last suffix and re-run this. That way an outside call that sets a new call sign also keeps the status last. That logic in MainWindow still needs to be written and checked.

Edge cases: an empty before or now must not leave a dangling " - ". With spots off, the caption must equal MainWindow::designedCaption() exactly. Switching off must restore the bare caption.

In this window's test I replace the tool-tip checks with caption checks. With reporting off by default, the title equals the designed caption. With the stream on but spots off, the title does not contain "spots". A new test turns spots on with no rig and expects the title to end "QX1AA - no spots: no dial". Setting QX2BB moves the status along with it. Applying an empty ReportingChoice leaves the title ending "QX2BB". The unit tests for CaptionText and CaptionWithStatus cover the table of states and the strip-and-append cases.